When the credential check cannot read a file inside a folder up for removal, the header-reading call just returns nothing and gives no reason. That loses the difference between a missing permission, running out of file descriptors, a read error and "not a regular file". So a folder holding an unreadable file looks like it holds nothing. The caller needs to know why a read failed, so it can wait out a descriptor shortage and report an unreadable file.

Today readOutsideFileHeadAt takes a folder descriptor, a name and a byte count, and hands back an optional. Inside, openRegular and readBounded return -1 or nullopt for every failure alike: EPERM with access time kept, an errno from openat, fstat or read, and a file that is not regular or sits on a kernel file system. The spotter therefore cannot tell "skip this" from "this could be anything".

I'll add an optional HeadFailure* out-parameter that defaults to nullptr, so existing callers compile unchanged. The enum comes from HeadsAhead.h, so I include that here. The other option, returning a variant or an expected, would force every caller to change, and the path-based readOutsideFileHead doesn't need this. The cases to map are noPermission, noDescriptor, readError and notAFile, with errno translated by headFailureOf. A test should check that a non-regular entry reports notAFile and that a mode-000 file reports noPermission.